The full-screen options dialog decides whether the display-mode choice applies by reading the measurement mode byte from a program-wide global. The measurement settings now belong to one object made at start-up. The dialog should read the mode from that object, so it follows whatever configuration it is given, including in tests and the fuzzer.

Today TScreenOptionsDialog reads the global Config twice. In updateDisplayModeEnabled it disables the display-mode group when IsCompetitionMode(Config) is true. In Button_OKClick it picks display mode 0 if no mode is selected outside competition mode. The measurement settings are becoming a TMeasurementSettings value that start-up owns and hands out by reference, so that global goes away. The dialog needs its own way to reach the settings.

I'll take a const TMeasurementSettings& in the constructor and keep it as a member next to settings_. The dialog only reads Config and never edits it. A const reference also sees later edits from TSettingsDialog, where copying the mode byte at construction would not. The constructor loses explicit now that it has two required arguments. In main, screenOptions gets the same settings object the main window and setup dialog get. The fuzz target needs a default-constructed measurement object that lives as long as its static dialog. A test should check that the display-mode group is disabled when the given Config is a competition mode and enabled otherwise.